Bitmap output (PNG and BMP) can skip Qt's 32-bit painting page only when a barcode shows no text. As soon as the code, the type name, or both are printed, every picture goes through the full painter. That costs memory and time on large pictures, even though the bars themselves are still upright rectangles. I want pictures with text, whether upright or turned by a right angle, to be made in the compact one-byte-a-pixel form, with Qt writing only the text. The pixels must stay identical to what the painted page gives, so the tests need to prove that for text cases as well.

Today the raster test in this file builds a barcode from each case, asserts that it can be drawn without a painter, and compares `RenderRaster` against `RenderImage` pixel by pixel. `RasterCase` has no way to ask for text, so every case runs with text off. The picture maker made the same split: it used `DrawnWithoutPainter(barcode.ShowText(), barcode.Angle())` and otherwise fell back to the 32-bit image. Any text therefore forced the slow path.

Text is the blocker because the raster canvas's `TextOut` and `TextWidth` simply raise. There are no glyphs in a raster of filled rectangles. The fix is to let Qt write only the text, onto a small bitmap of the pixels around it, seeded with the raster's own pixels so that antialiasing blends against the same background as on the full page. Those pixels are then stored back into the raster. The other option, painting the whole page whenever text is present, is the cost we are trying to avoid. The pixel-by-pixel comparison the test already does is the right oracle for this approach.

Blended edges can bring in many colours, which puts real pressure on the palette. A linear search through 256 entries per pixel is too slow, so the palette gets a hash table. Going past 256 colours needs its own exception, so that the picture maker can catch it and fall back to the painter. The frame and the drawing ask for the same widths and heights again, which is why each text is measured once on a scratch bitmap.

For this file, `RasterCase` gains two trailing fields with defaults, `showText = bcoNone` and `position = stpBottomCenter`. Existing cases then keep their meaning without edits. The test sets both fields on the barcode and renders the Qt image once. When there is no text, it still asserts the painter-free path and checks `RenderRaster` against Qt, labelled "without Qt". Every case, with or without text, then checks `RenderRasterWithText` against the same Qt image. This way the text-free cases also cover the new function.

The new cases should reach the edges:
- the code below an EAN-13, in both Whole and Box frames, the Box one with a margin;
- both texts at the top over coloured bars and spaces, so blending happens against red and yellow rather than white;
- a type name at the top right, cut by a Box frame offset to {5, 40}, so the clip slices glyphs;
- text turned 90 degrees at the bottom left on an EAN-8;
- a UPC-A with an add-on at 180 degrees, coloured, with the code at the bottom right.

Those cover right-angle turns, clipping, and non-white backgrounds, which are where a per-region rewrite could drift from the painted page.

I still need to check that the long brace initialisers format consistently, and that none of the new cases overflows 256 colours. If one did, it would throw rather than compare, which would show a real limit rather than a mismatch.